When two main windows are open on the same link, starting a build step from one leaves the other unaware of it. The other window's Stop stays disabled and its OK stays enabled. When the step succeeds, the other window also does not advance its selected step. Every main window should reflect the running step and advance on success.

Right now the running-step state (Stop sensitive, OK insensitive, then advancing the selected step toggle after success) probably lives only in the MainWindow whose execOkButton was pressed. A second MainWindow built on the same link never hears about the step's start or finish. I want the start and finish notifications to go through something shared by every window on the link, such as the link or a registry of windows, rather than having the originating window poke its own widgets. Each window then updates its own StopIcon and execOkButton sensitivity. On success, each one advances from its own last selected step instead of copying the originator's selection. Windows that are deleted while a step is running have to drop out of the notifications, so nothing refers to a destroyed window.

The test should create a second window and check that its Stop starts insensitive. After OK is activated in the first window, the second window's Stop should become sensitive and its OK insensitive. Once the step finishes, the second window's OK should be sensitive again and its Stop insensitive. Both windows should have moved on to makeDependToggleButton. Deleting the second window at the end also exercises the unregister path.